Refinement runs score every candidate of the population one after another on a single thread. A pass over a large population is slow, and the machine's other cores sit idle. I want the rows of a pass to be scored in parallel when more than one thread is available. The outcome must stay exactly what it is today: the same errors, the same curve shown, the same statistics, progress still reported in row order. I also want a way to end a long run cleanly after the current generation, with the usual final evaluation, instead of aborting it outright.

Today the run's body calls `score(i)` for each row in a plain loop. That calls `CandidateEvaluator::evaluate` and then reports `CandidateScored` and updates the statistics. The first pass and each generation's pass repeat the same loop. The only stop is the progress callback returning false, which throws `Stop` and gives `RunOutcome::Stopped` with no final evaluation. The interface only knows single rows, so an evaluator has no chance to work on several at once.

I'll add a virtual `evaluateRows(state, first, count, scored)` to `CandidateEvaluator`. Its default loops over `evaluate` and hands each result to a `RowScored` callback in row order. The engine evaluator can override it with a worker pool, and test evaluators keep working unchanged. I prefer this over having the runner own threads, because the evaluator owns the workspaces and the engine state. The contract needs care. Results must reach the callback in row order, but possibly from a worker thread while later rows are still being scored. The callback may touch only the error column of its own row. The visible result, meaning the shown curve and the curve maximum, must equal sequential scoring. Given that, the runner folds recording, progress, the variance sum and the stats update into one callback per pass. A "stop" answer can't throw mid-pass from another thread, so I'll note in `CandidateScored`'s comment that stop now takes effect when the pass completes.

For the graceful end, a `stopRequested` option is asked after each generation except the last. When it returns true, the run breaks out and the final evaluation follows as usual, and `stoppedEarly` is set in `RunResult`. The test should check that stopping after the third ask matches a 3-generation run bit for bit: population, errors, per-pass bests and call counts. It should also check that the option is never asked after the final generation, so a 3-generation run asks twice.